Sharing the drops of an overlap between two passes runs row by row on one thread, and every byte's random draws come from a single thread-local source. That makes the overlap slow, and it cannot be spread over threads without changing the result. The same seed must give the same output whether one thread or several do the work. Another thread therefore has to be able to pick up the source's state exactly where a given row would start. ShareRow itself should also be faster per row, while staying byte-for-byte equal to sharing each pixel on its own.

Today shareRow walks the row and calls shareDrops<V> for each of the three bytes of each pixel. It draws from a SplitRandom seeded from g_SplitState and writes the state back at the end. shareDrops works each case out on the spot, calling split, drop, drop_v2, drop_to_image or split_2. How many draws it takes depends on the data. For the Table variant (split_data) a byte without drops takes none. A byte with drops takes one for the threshold, plus one more when the ratio is below kSmallRatio. The v2 and v3 variants take exactly one per byte and reuse that value for both purposes. So the state at the start of row k depends on every earlier row's codes, and a second thread has no way to get there.

The state is a minstd value, where each draw multiplies it by 48271 modulo 2^31 - 1. n draws are therefore one multiplication by 48271^n, and square-and-multiply gives that in about log n steps. I add SplitState and SetSplitState to read and set the thread-local state, and SplitStateAfter to jump ahead. MulMod reduces the 62-bit product with the Mersenne trick: fold the high bits onto the low 31 twice, then subtract the modulus once if needed. kRandModulus probably is 2^31 - 1 with the mask meaning of the same bits. Reseeding to an index instead would change every output. Jumping ahead keeps a multi-threaded run equal to a single-threaded one.

To jump, a caller must know each row's draws without sharing it. ShareRowDraws counts them: 3 × width for v2 and v3, and for split_data the bytes whose drop count is nonzero, doubled below kSmallRatio. It reads the same count table, indexed by t == kModeDraft, that the sharing itself uses. It only works because rows of an overlap share apart from each other, with carry reset at each row start. The header should say so. The header comment of SplitRand also needs fixing, because a minstd draw is never 0.

For speed I precompute, per mode, everything a byte can turn into, indexed by drop count n and moved count m. That covers the late code, the early code from drop and drop_v2, the preview grey, and split_2's kept and moved bits for every code and wanted count. Draft wants twice the moved count, so that table needs 2 × 13 columns. Modes map to five table sets, with everything above kModeNone (probably 3) sharing the high set. shareDropsInRow computes x, the threshold, sub and moved arithmetically. It picks one of four kinds (nothing, all, part, single) and indexes small arrays instead of branching, so the unpredictable random outcomes do not cost mispredictions. I take the draws in the same order as shareDrops. For Table that is lazily, after the zero check. For the others it is one value up front. Negative t has no table, so shareRow falls back to shareDrops there.

The fragile points are the carry returned as x − sub, the single-drop case that leaves the late image and sets the early one to 255, and the Table variant keeping the incoming images on a partial move. Each has to match shareDrops exactly. Draw order matters as much as the values, since one extra or missing draw shifts every later byte.

The existing test compared ShareRow with per-pixel sharing for one mode and one direction. It should cover every variant, modes 0 to 4 and one above, several ratios on both sides of kSmallRatio, both directions, and random codes of every value including zeros. Each run should also check the draw that follows. Tests should also confirm that SplitStateAfter equals n calls of SplitRand, and that ShareRowDraws matches the state a real ShareRow leaves.